In the chapter browser, an error from the question bank inside a grid or button handler can escape into the event loop. One example is a move of the chapter tree that the database refuses, such as a trigger aborting the update. When that happens, nothing reports the error sensibly. The wanted behaviour is that the browser shows the error in a critical message box, stays open, keeps the current chapter, and goes on working normally afterwards.

Today TFrmkmmc connects the grid's currentRowChanged and doubleClicked, and all of its speed buttons and twin buttons, through plain lambdas or member pointers. Whatever FollowGridRow, DBGrid1DblClick, epEfButton1Click or the others throw goes straight out of the slot. A concrete path: the current tab_kmmc record has a pending edit, the user selects another row, and moving first posts the edit. If the file refuses that post, the exception escapes. Dialogs::guarded already turns an escaping error into a critical message and returns. What is missing is a convenient way to use it with connect() without writing a lambda around every handler. So I add a small template, Dialogs::guardedSlot, that wraps a member function and forwards its arguments, with its own unit test. I use it for the grid slots and the bank-touching buttons. The three practice buttons and epEfButton1 all call epEfButton1Click with the sender, so they go through one helper that wraps the call in guarded. done() runs FormCloseQuery under guarded too.

The test must pin down the behaviour the user sees. It edits C2 on the current row and adds a trigger that aborts every update on tab_kmmc. Selecting row 3 must then raise exactly one critical MessageBox whose text contains "tree locked". The browser must still be visible and recNo must stay 1. After cancelling the edit and dropping the trigger, selecting row 2 must land on chapter 1203, which proves the browser keeps working.